The helpers that work out what a screen reader says for a control (its spoken name, its label, and the caption it announces) live as private functions inside one test file. Other tests also need to check what users of screen readers hear, and they cannot reach these helpers. Make them available to any test, so every test judges spoken captions by the same rules.

Right now this test file defines spokenName, spokenLabel and spokenCaption as free helpers. spokenName asks QAccessible for a control's interface and returns its Name text, or an empty string when there is no interface. spokenLabel walks the control's Label relations and returns the first label that is not an ancestor container of the control, because screen readers skip such containers. spokenCaption treats combo boxes specially: a combo box's accessible name is the text it currently shows, so its caption comes from its label instead. I want other tests to use the same logic. Copying it into each test would let the rules drift apart, so I am moving the helpers into a shared SpokenWords header and including it here. The local inWords and the name-holds-caption check stay in this file, since they are specific to it.

One thing to watch: spokenLabel calls relations on the interface without a null check, unlike spokenName, and I am keeping that behaviour when I move it. The new file needs the Qt accessibility and QComboBox includes, and the test build probably has to list it. Existing tests that rely on these helpers should pass unchanged. They confirm that combo box captions still come from labels and that enclosing group boxes are still ignored.